The database helpers no longer report failure by throwing ProcedureFailure; they now return a Status that the caller must check. The fuzz harness still wraps the database walk, the FUZZ rebuild and append, and the statistics update in try/catch blocks that swallow ProcedureFailure. It no longer matches the reworked interfaces and would stop fitting together as the library drops exceptions. I want the harness to drive these operations through their status-returning forms. Each step should run only while the previous ones succeeded, and Finish should be skipped after any failure. Broken inputs must keep ending quietly, as they do today.

Today the harness builds a DatabaseRebuild or DatabaseAppend inside a try block. The constructors do the opening work and throw, and so do ReadRecord, ReadDescription, Keep, ReadLiveRecord and Append. An empty catch of ProcedureFailure turns every failure into a silent end of the iteration. The other headers now give these classes a trivial constructor plus a separate Start that returns Status, and each read or write reports through a Status with an out-parameter. So the cause is simply that the harness is written against the throwing shape.

I keep the same flow but thread one Status through it. For the rebuild, I call Start and loop over RecordCount only while the status is ok. Each record is read, then its description, then every odd-numbered record is kept, and Finish runs only if nothing failed. For the append, I start, get the live count through its out-parameter, and seed the record from the raw bytes as before. It is replaced with the last live record only when the count is above zero. Then I append the first 64 store bytes and finish. I ignore Finish's result as the current code does, since a changed or failed move back is just another fuzz outcome. I considered keeping a single catch as a safety net. I reject it because the point is for these paths to stop throwing, and a leftover catch would hide any throw that remains.

On early failure the work copies stay behind. Start clears them first, so the next iteration should not be confused by them. I should still check whether any other call on the work objects assumes Start succeeded. Reading RecordCount after a failed Start only matters inside the guarded loop.

WalkDatabases now takes a bool out-parameter, which probably reports whether the walk got through. The harness ignores it, as it ignored the caught failure before. AddToStatistics loses its try/catch. I need to confirm it no longer throws ProcedureFailure at all, because an escaping exception would abort the fuzzer. A test should pin down that truncated or corrupt FUZZ.DAT and FUZZ.BIN inputs end the iteration cleanly in both branches. It should also show that a clean rebuild still keeps every odd-numbered record.